Many test files repeat the same open-or-create registry key, write value, close key sequence to seed HKEY_LOCAL_MACHINE. Each copy differs slightly in how it checks errors. That makes setup noisy and inconsistent. Tests should seed registry values through one shared, uniformly checked path.

In this test fixture, trustKey does the work itself. It brings registry into scope, creates the trusted-keys key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts that creation and the REG_SZ setValue of trust::toLine(key) both return ERROR_SUCCESS, then closes the handle. The same block appears across the trust, sign tool, updater, log file, batch and RunOnce tests. Some copies assert on setValue, some ignore its result, and one throws instead. I want a single helper in platform/testing/RegistryFixture.h, testing_support::storeValue(root, path, name, type, data), so every caller gets identical checking and can't leak a handle.

Here the body collapses to one call. I qualify registry::HKEY_LOCAL_MACHINE and registry::REG_SZ because the using-directive is going away. The stored data stays exactly as before, trust::toLine(key) with no added NUL, so tests reading the key see the same bytes. The helper's own assertion behaviour needs care. If it asserts inside a void function, a failure only stops the helper, so callers that depended on ASSERT returning early should still report clearly. The existing tests that trust keys should pass unchanged.